The runtime host and the script-path helpers live in a library named "console", along with the `console` namespace. But the HTTP server, the widget tests and the page tests all use them too, and none of those has anything to do with the console. Give the shared hosting code a name that says what it is: loading the runtime and script modules for any program.

Today this test's `SetUpTestSuite` opens a `console::RuntimeHost` from `YUB_BIN_FOLDER`, then mounts the script engine and data store modules into it. It keeps the host in a static `console::RuntimeHost*`. The tab-strip look test and the server test do the same thing, and the HTTP server's main opens one from the program folder. The HTTP server's main also calls `console::isRegularFile` and `console::kScriptModules`, even though it is not the console program. The name ties shared code to one of its users. I am moving the header directory and the namespace together to `hostscripts`, so the include path and the qualified names stay in step. A using-alias or a forwarding header under the old name would be quicker. But it would leave two names for one thing, and new callers would keep picking the old one.

In this file the change is mechanical: the include, the call to `open`, and the static member's declaration and definition. The behaviour does not change. The same test cases should pass as they are, and no new test is needed. Every other user of `console/host.h` and `console/script_path.h` has to move at the same time. That includes the yubConsole main, which uses `shownPath`, `shownTyped`, `isPageTemplate`, `systemScriptPath` and `isReadableScript`. The build target's name and include directories probably need updating too.